A register box shows a number with different line breaks and blanks from the text the front end set. It joins lines, inserts display breaks and uses its own line ends. So selection offsets and caret positions in the box do not match the front end's offsets. Selecting a given digit, for example the first difference found by a comparison, lands on the wrong place. Offsets need to convert both ways, so selections and the position field refer to the same digits.

Right now this file only has `is_digit` and `join_number_lines`. The latter turns a break inside a grouped number into a blank. Nothing relates a place in the shown text to a place in the set text. The two texts hold the same characters apart from spaces, '\r' and '\n'. So the natural mapping counts the non-spacing characters before `offset` in the source and walks the target until it has passed that many. I'd rather use this one counting rule, applied in either direction, than track every inserted or joined break. The rule is independent of how the box reflows.

A place among blanks and breaks is ambiguous. For a selection start (forward), I skip ahead to just before the next real character. If only trailing spacing remains, I stay put, so a trailing "\r\n" is not passed. For a selection end (backward), I stop right after the last real character. An offset beyond `from_len` is clamped. Tests should check that the inserted break and the joining blank land correctly both ways. They should also cover past-the-end offsets, a leading blank in the target, and empty texts. The header needs the declaration, and the window backend still needs a look to call this when getting and setting selections.